There is no way to check a programmed keyboard against the layout on screen. A user who presses keys cannot tell which key sent which codes, which keys have not been tried yet, or which keys share the same codes. We want a key-testing window, opened from the Configuration menu as "Test Keys" with Ctrl+T, that points out on the main window the keys it matches.

Its report should name the layout by its file and say whether the layout has changed since it was loaded or saved.

Right now the main window keeps `m_lastPath`, which is set when a layout is loaded or saved. It is probably also used for file dialogs, so it cannot show that New has left the layout without a file. I am adding a separate `m_layoutPath`. Load and Save set it, and `sNewClick` clears it. `layoutName()` combines that path with `m_configChanged`, so the report names the right file or says there is none. The tester window is owned as a `unique_ptr`, like `m_view`. It is created on the first `sTestKeysClick` and reused after that, so the session survives when the window is closed and opened again. The tester gets a callback for the layout name rather than a string, because the name can change while the window is open.

The tester emits `markedKeysChanged`, which goes to a public `markKeys` slot. That slot marks exactly the listed keys by `Tag()` and clears the mark on every other key. The command has no icon and no tool button, so `createCommands` has to accept a null icon and skip making a button when the profile has none. A test should check that the Configuration menu ends with a separator and then "&Test Keys", for profiles with and without View/Print.